FileDataProvider has the same end-of-batch handling copied into both appendCounted and appendColumns. When a batch fills, each one flushes the pending points, stops if the read was cancelled, and otherwise announces the batch. Because the two copies can drift apart, the cancellation and announcement rules should live in one place, with the behaviour kept exactly as it is.

Right now appendCounted and appendColumns each check `appended % kBatch == 0`. When it holds, each calls flushPending(), returns false if m_cancelled is set, and otherwise emits dataBatchReady(appended - kBatch, kBatch). The block is identical in both, comment included. appendCounted then returns true. appendColumns keeps looping over its runs and returns true at the end. I'll move the block into a private endBatch(int appended) that returns false on cancellation and true after emitting. I'll declare it in the header next to flushPending, with a comment on what it returns. appendCounted then becomes a single expression: true when the batch isn't full, otherwise whatever endBatch gives. Short-circuiting keeps the flush off that path. appendColumns calls it only when a batch ends, and returns false if it fails.

The order must not change. The flush happens before the cancellation check, so a cancelled read still flushes its last batch but no signal goes out. Tests should cover three cases: each path emits once per full batch with the right start index, a cancelled read returns false without emitting, and a partial batch neither flushes nor emits.